On the kernel road, the bulk and interrupt devices accept a --channels value with different input and output counts, such as "18/8" or "4/2". These devices should carry the same number of channels each way. An unequal pair should be refused with a one-line error saying so, and the example defaults should be symmetric.

The option tests list, per kernel-road device, a --channels string or none, and the input and output counts it should parse to. Today bulk's example is "18/8" and interrupt's is "4/2", so unequal pairs are treated as valid. Farlane2 already uses "12/12", and bulk-int takes a single "2" that gives 2 each way. I want bulk and interrupt to require equal counts, probably because their models plug in under identities whose channel layout is the same in both directions. Rejecting an unequal pair when the options are parsed is better than letting the machine boot with a layout the device model cannot honour.

The parser needs a check on these devices that in equals out. The refusal should go through the same one-line error path as the other bad inputs. I will change the table rows to "18/18" and "4/4" so they still parse. The BadInputIsAOneLineError test should pin down that "18/8" for bulk fails with a message containing "same count each way". Whether interrupt, and any other device, needs the same guard still needs a look.